Names that come from a flag or a file can hold Unicode line or paragraph separators, NEL, odd spaces, zero-width or direction-override characters. When logged, these can split a log line or make it read in a different order. Quoting should escape them visibly, while names in any script still print as written.

Quote already escapes the double quote, the backslash and newline. For the rest of Unicode it probably passes bytes through unchanged, so U+2028, U+2029 and U+0085 break a log line in many viewers, and U+202E reorders what follows it. Escaping every non-ASCII byte would be the simple fix, but it would make names like "Zürich" or "東京" unreadable in the logs. So I decode UTF-8 and decide per code point by its kind. Line and paragraph separators, controls, format characters and every space separator except the plain ASCII space are escaped. Letters of any script, combining marks, symbols and a literal U+FFFD are kept.

The escape form follows the width of the value: \u plus four hex digits inside the 16-bit range, \U plus eight digits above it (a tag character such as U+E0001 becomes \U000e0001), and \x plus two digits for DEL and for bytes that are not valid UTF-8. An invalid byte must not turn into U+FFFD, or it could not be told apart from a real replacement character. The test pins each of these cases, plus one mixed name that must come through untouched apart from the surrounding quotes.